On PostgreSQL, the main-material packing sheet is very slow for large projects. Each block statement over the feed views can make a database that has no statistics read the bills first, and this takes minutes. The sheet should read the project's result rows once and build its blocks from them. The output must match the per-block statements field for field and row for row, colour ordering included. SQLite should keep its current per-block behaviour.

This file reads each block of the packing sheet with its own statement: handrails, columns, crosspieces and standpipes. Some helpers sit in the anonymous namespace. SizeSuit and ordersBySize turn each size's suit order numbers into a joined list, and addOrderNumbers writes that list into orderNum and sorts the rows. On PostgreSQL each block statement can plan badly and read the bills first. I want one unordered read of the project's rows, run through projectPackingRowsSql with the project ID bound twice, and exposed as packingProjectRows. The grouping code in the sheets layer then has to reuse ordersBySize and addOrderNumbers to give the same orderNum and ordering as the block statements. So I close the anonymous namespace before addOrderNumbers and reopen it after ordersBySize. SizeSuit moves to the header along with both declarations, and the comments go with them. Nothing about their behaviour changes.

I keep the per-block readers rather than replacing them. The sheet on SQLite still uses them, because there one statement per block costs less. They probably also feed the summary window and the shipping sheets. A test should build projects with and without glass and set GuardrailColor to NULL, to a character beyond the basic plane, to one above the surrogates, and to "a". It should then check that the grouped blocks equal each block statement's rows field by field and in the same order. A separate test should pin down how values compare, covering null placement and code-point order.